When many rows are read, integer columns such as keys and counts are turned into text through general number formatting for every cell, which slows lists that show whole columns of them. Their text should come out faster and stay exactly as the recordset gives it.

Today `RowReader::text` handles a `SQLITE_INTEGER` column by passing `sqlite3_column_int64` to `QString::number`. That is correct but pays for general formatting on every cell, and integer columns often fill a whole list. I plan to write the digits with `std::to_chars` into a small stack buffer of 24 chars and wrap them with `QString::fromLatin1`. The longest 64-bit value, with its minus sign, is 20 characters, so the buffer is large enough. Some callers in the choice store go through `row.value(0).toLongLong()` for keys, which builds a QVariant per row. I'd have them read the integer directly as well.

The test that reads rows one at a time must pin the boundaries where hand-rolled digit writing usually goes wrong: zero, a negative number, the largest 64-bit value and the smallest one. I write the smallest as `-9223372036854775807 - 1` because the literal 9223372036854775808 does not fit a 64-bit integer and SQLite would probably read it as a real. Each value's text has to match the `Recordset` output for the same query.